Trimming trailing blanks from wide character fields in DBF records is slower than it needs to be. Wide fields are mostly padding, and this routine runs for every field of every record. The blank-skipping step should be cheaper, and the returned text must stay exactly the same.

Today storedText takes the field size and walks back from the end of the field eight bytes at a time. Each step calls std::memcmp against a static array of eight spaces. It then trims any remaining single trailing spaces and cuts at the first NUL found with memchr. A memcmp per eight-byte step is probably not collapsed into one word compare by every compiler, and this is a hot path. I want one unaligned 64-bit load per step, done with std::memcpy into a local std::uint64_t, compared against 0x2020202020202020. memcpy avoids casting the record pointer, which has no alignment guarantee. Because every byte of the constant is the same, byte order does not matter.

The loop condition stays n >= 8, so short fields and the tail under eight bytes still go through the byte-wise trim. The NUL handling afterwards does not change. The file needs <cstdint> for std::uint64_t, so I need to check whether it is already included. A test should pin results for all-blank fields, fields of sizes that are and are not multiples of eight, text followed by blanks that straddle an eight-byte boundary, and a NUL before the trailing blanks.